The viewer test fixture seeds a lot of data that no viewer test really depends on. It sets a handful of individual B expense lines, a B1 reallocation row, a DpB row, line 35 totals on F1p2 and Fp2, a second Gp1 line, a Gp2 figure and an I amount. This makes the setup hard to read and easy to break when unrelated calculations change. Some assertions are also indirect or tied to caption wording. I want a lean fixture that still gives every viewer realistic, non-zero figures, and tests that state the single fact each one is about.

The fixture in the Viewers suite builds a small cost-centre structure and then fills in scattered inputs. It updates B Expenses line by line from a list of pairs covering lines 1, 2, 4, 11 and 12. It inserts a B1 reallocation between cost centres 11 and 12 and a DpB row. It also sets line 35 values on F1p2 and Fp2, a second TotalCost line on Gp1, a Gp2 value and an I Col_1 value, and only then calls Calc_All. The viewer tests check that forms open, recalculate and keep their layout. They do not check the arithmetic that most of those inputs feed, so the extra rows are noise. They also tie the suite to the exact behaviour of the reallocation and depreciation paths.

I will replace the per-line B updates with one statement that gives each B line below 36 an expense of LineNum times 1000, wrapped in CCur so the column stays currency. Every line gets a distinct, predictable figure and the worksheets downstream have something to show. I will drop the B1 and DpB inserts and the extra F1p2, Fp2, Gp1, Gp2 and I settings. The E, E1, F1 column, first-line F1p2/Fp2, first Gp1 line and J line 1 inputs stay, because the column and cost-centre structure the viewers display depends on them. Keeping a literal list of lines with one uniform rule was the other option the code suggested, but that still hard-codes which lines matter when none of them do.

The recalculate test currently compares the J grid's line 10 Col_1 with a database scalar, then separately asserts the database value is C(25000). That is two steps to say one thing. It is simpler to read the grid model from the last open viewer and compare that cell directly with Value(C(25000)). That checks the thing the test is about, namely that the open viewer shows the recalculated figure. Because the seed data changes, I have to confirm that J line 10 still works out to 25000 after the mouse-driven recalculate. J line 1 is still set to 20000 before it, so the expectation probably holds, but it needs checking rather than assuming.

In the J viewer top-line test, the check that the amount column caption contains "Balance" pins a wording detail that has nothing to do with keeping the top line. I will drop it. The checks that the caption ends in "1", that FirstRow starts at 0 and that column 1 is hidden in both splits stay.

The view-menu test builds a temporary boolean to exclude mnuViewOpenEditChecks and mnuViewOpenCCs. I will fold both exclusions into the condition itself with a short comment saying those two menu items open other windows rather than viewers. The expected form count of 25 stays as it is. That count must still be right with the smaller dataset, since it depends on which actions fire and not on the data.

Edge cases: the blanket B update must not touch line 36 and beyond, because those lines probably hold totals, hence the strict LineNum < 36 bound. Any other test in the suite that quietly relied on the removed B1, DpB, Gp2 or I data would now see different figures. I need to look at the remaining Viewers tests, especially ExpectCurrent and the per-viewer checks, to make sure none of them read those values.